The song-end detection is only tested on small synthetic modules. Nothing checks that the lengths it reports for real XM files, such as the corpus modules, are right. A length that is quietly wrong would mean renders and the info report cut a song short or run past its end, and no test would fail. I want the length of every corpus module checked against an independent reference player, with a readable table of our length, the reference length and how each song ends. A module that never reaches its end should fail the check.

The song-end tests in this file work only on tiny hand-built modules. For example, one test checks that a watched song sounds the same until its end and then falls silent. Those tests show that the SongEnd watcher follows the order list and jump effects correctly on simple cases. They say nothing about real XM files, which mix pattern breaks, position jumps and loops in ways a synthetic module probably won't cover. The command-line tool now reports and renders by this length, with the "length ... then back to order N" line and the frame-exact render checks. So an error on a real module would directly shorten or lengthen output.

I need a reference. xmp is a widely used player that stops at the song's end. I can record its lengths for the corpus modules into a static table: run it to a raw file with linear interpolation and no config, then divide the bytes by 4 and by 44100. I'll write the exact command and the xmp version in a comment so the numbers can be reproduced. Embedding the numbers is better than calling xmp from the test. The test machine may not have xmp installed, and its output could change between versions.

The test reuses xm_corpus_files() and skips if the corpus is missing, the same way other corpus-driven tests probably do. Real files need the disk file backend, so I call disk_file_register() before song_create. For each file I create a SongEnd watcher, start the song and tick it until the watcher says it has finished. I cap the run at 1200 seconds of frames so that a song with no detected end fails with a clear "no end within 20 minutes" message instead of hanging. Our length is length_frames divided by 44100.

The tolerance has to allow for small timing differences between the two players without hiding real mistakes. I'll use 2% of the expected length or 0.1 s, whichever is larger. A wrong jump would usually move the end by whole patterns, which is well outside that margin. A corpus file with no row in the table is still played and printed, with dashes in place of the xmp columns, so that new modules show up without breaking the test. For each file I also print how the song ended: by the order list running out, or by a return, with the back_order and back_row it loops to. That table makes it easy to investigate by eye when a length is off. At the end I print how many modules were compared, which shows whether the table actually matched the files.

What the test should pin down: every listed module reaches an end within the cap, and its length is within tolerance of xmp's. It should not fix the exact frame counts or where each song loops back to, because that is where two correct players can legitimately differ. The synthetic tests and the tool test keep covering the exact frame arithmetic.